When the same password list is open in two windows, whether in one process or two, each save or delete writes the whole file from that window's own copy. Whatever the other window saved or deleted in the meantime is silently lost. A save or delete should go into the list as it is on disk at that moment, so both windows' work survives. The window should then show the list as it now is and tell the user, in a single message box, that the list was changed elsewhere and read again. Deleting an entry that is already gone should say so, not fail.

Right now `SaveEntry` adds the row to `m_tables` through `AddEntry` and then calls `Rewritten()`. `DeleteEntry` removes the row with `m_tables->DeleteEntry(row)` and also calls `Rewritten()`. `Rewritten()` hands the whole table to `m_listFile.Rewrite`. It sets `m_unwritten` when the write fails and reports either `NotWritten` or `Done`, with the not-durable note if only the directory sync failed. Nothing checks whether the file still holds what these tables were read from. The last writer simply wins.

The fix has to work on the file as it is now, not on the window's snapshot. The merge itself belongs in the list file layer: it can notice that the file changed, read it again and apply one pending save or delete to what it finds. The `PendingChange` and `ListFile::Apply` pieces look like they already cover this, with effects `Changed`, `Full` and `NotFound`, but I still need to check their exact contract. So the model should stop editing its tables itself. Instead it builds a `PendingChange::Save` or `PendingChange::Delete` and passes it to a new `Applied()`, which replaces `Rewritten()`. Patching `Rewritten()` to re-read and retry would be the obvious alternative, but by then the model has already changed its tables and can no longer tell a lost entry from a deliberate delete.

Reading again needs a key. `m_masterKey.Value()` is wrong for this, because the user may be typing into the master field while the list is unlocked. So I keep the key the tables were read with in `m_tablesKey`, set in `Unlock` next to `m_unwritten = false`. I pass it together with `m_ring` to `Apply`.

Mapping the outcomes takes care. With no effect, the change was refused or the file changed and could not be read again; nothing was applied, so the result is `Refused` with the rewrite failure text. `Full` becomes `Refused` with `ListFullMessage`. `NotFound` counts as `Done` with a short already-deleted sentence. Only `Changed` touches `m_unwritten`, since only there is a change held in memory but possibly not on disk. When `Changed` is not ok it is `NotWritten`; otherwise it is `Done`, plus the not-durable note if needed. Every message starts with the changed-outside sentence when the file was read again. The already-deleted sentence joins it with a space, and the other texts go on a new line, so the user sees one box. The result also gets a `reloaded` flag, and `NamesChanged()` has to honour it: a reload changes the combo's names even when the change itself was refused.

`DeleteEntry` used to lean on the tables to reject a bad row. Now I check `row < 0 || row > LastRow()` myself before building the delete. The header needs the two new message constants, the `reloaded` field, `m_tablesKey`, the new private signature, and comments on `SaveEntry` and `DeleteEntry` that describe the reload.

For tests, I want two real windows on one list, driven through the UI the way a user would work. Each window saves and deletes in turn. The test should check that no entry is lost, that the window that was behind shows the changed-outside message in a single critical box, and that deleting an entry the other window already removed gives exactly the changed-outside sentence, a space, and the already-deleted sentence. The ordering test at the list file level overlaps that coverage, so I drop it and keep its unused helpers out.